When loading a sound file fails because the working folder cannot take the data (for example the disk is full or the folder has vanished), the user gets a message that blames the file, as if it were corrupt. The message should name the working folder and suggest freeing space or picking another folder. The progress line should also name the file being loaded.

Today builtInLoad runs pumpIntoSound under the fixed title "Chargement du fichier...". Any result of 2 fills the error from sourceStatusMessage, using the source status, or kSourceInvalidFormat when the source reports ready. So a failure on the write side is reported as a problem with the audio file. My plan is to check source->readStatus(). If reading still looks fine, the fault is probably in the block store, and the error becomes a new message built from blockStore().folder(). That message names the folder, gives the likely cause and points to Options. The progress title will carry fileNameOf(path). I'm choosing this over adding a new source status because the source did nothing wrong.

The document test should pin the progress line "Chargement du fichier in.wav". For the write failure, the test resets the document, deletes the block folder, and loads again. It expects result 2, an error containing "dossier de travail", no "corrupt", and then recreates the folder. That part is skipped on Windows, because the instance's lock file keeps the folder from being removed there.